An updater built with `fpack embed` cannot be told whether it may update without asking when nobody is there to answer, for example when a deployment tool runs it as SYSTEM. Today the output simply keeps whatever the stub carries. Packagers need `embed` to set this on each build explicitly, with a `--unattended` option. Given, the output updates silently in that situation; omitted, it does not, whatever the stub carries.

Right now `main` parses `--threads` for every command, `--overwrite` only when `extract` is set, and `--version` only under `embed`. Anything else probably falls through to a usage error. There is nowhere to say whether the produced OUT.exe carries the unattended consent. The `FpackArgs` struct gains an `unattended` int next to `version`. I set it to 1 when `embed` is set and the argument is `--unattended`, the same way `--overwrite` sets its flag under `extract`. Gating it on `embed` means `create`, `extract` and the rest reject it as they reject other foreign options. It takes no value, so there is no bound to check. Repeating it is harmless.

The usage text needs the option on the `embed` synopsis line, beside the "(fpack.exe only)" note. The `embed` paragraph needs a sentence saying OUT.exe updates without asking, when run where nobody can answer, exactly when `--unattended` is given. The real work sits in `EmbedCommand`, which must write the consent as set or cleared regardless of the stub, and that still needs a look. Tests should cover four cases: embed with and without the flag, each against a stub that carries the consent and one that does not, with the result read back from OUT.exe. Another test should confirm that `--unattended` on `extract` gives exit status 2.